Marker parsing searches the text for the next hit or query marker even when the finder for the marker that follows the current unit has already found that same occurrence. This wastes scanning time on large reports. Reuse what is already known without changing results.

Today `MarkerFinder::find` reuses its own earlier work: when it can, it searches only the bytes added since its last look, plus the marker's length minus one bytes before them. But `searchMarkers` still asks `hitFinder` and `queryFinder` to search from `searchStart`, even when `hitAfterFinder` or `queryAfterFinder`, looking for the same marker, has already found the occurrence. I want a finder to report what a find from a given offset would return, using only its stored state. That holds when it started at or before that offset and its hit lies at or after it. Another finder of the same marker can then take over that answer, and the caller checks that the markers are equal.

That claim is only valid if the finder records where its search really began. In the incremental path, when `start` equals `from`, the bytes between the last look and `from` were never searched, so the recorded origin must move to `from`. Whether an adopted state works with later incremental finds, given that `m_searchedTo` stays untouched, still needs a look. Tests should check several things. `known` answers `NotFound` before the origin, past the hit, and when nothing was found. After `start == from`, `known` from an earlier offset also gives `NotFound`. `searchMarkers` gives the same offsets as plain searching.